The record grid that every student list uses has two problems. First, rows are added as one tab-separated string, so any value that itself holds a tab or a line break gets split across cells. Second, columns are only as wide as their captions, so a long student number or name shows cut off. Each value should stay in its own cell and read back unchanged. Each column should be at least as wide as its caption and its widest value. That width should still hold after the grid is refilled or its font changes.

Right now a row goes in through addItem(tabText, position) and gets replaced through setRowText(row, tabText). Both split a single string on tabs. That works for simple values, but a name or date that contains a tab lands in the wrong columns, and nothing marks where one value ends and the next begins. setFormatString sizes each column to its caption, blanks included, and the widths never change after that unless setColWidthTwips sets one by hand. So a value like "ZS2024010203040506" in the 学号 column, or a long name, simply shows clipped.

I'm replacing the string interface with one that takes a list of cells: addRow(cells, position) and setRowCells(row, cells), with rowCells(row) to read them back. This sits on the GridRows interface, so every caller in the window code and the other tests has to move too. For example, the cell-editor fixture and the XWBH window test build their rows with addRow. I'm keeping the old rules as they are: missing cells are empty, position -1 or past the end appends, and nothing goes before the header row. A tab or line break inside a value stays one cell, and the cell shows it as a blank.

For widths, my plan is to widen a column whenever a value set into it, through addRow or setTextMatrix, is wider than the column is now. I'd rather do that than call resizeColumnsToContents over the whole table, which would throw away widths set with setColWidthTwips and would shrink columns. Emptying the grid with setRows(1) or setting a new format string should reset to the caption widths. That way a list that was refilled doesn't keep a width left over from its old contents. A later font change from the window also has to count. To handle that I'll override changeEvent and recompute the widths on a font change. Without that, a bigger font would cut values that fit before.

The grid test should check four things. Short numbers leave the caption width alone. A long student number and a long name set later leave no cut cells, and the column grows past the caption width. After setRows(1) and a refill, the width goes back to the caption width. Tripling the font size must still leave no cut cells. The existing row tests move to addRow with the same expectations.